Start-up is slower than it needs to be. The program is linked directly against the Qt toolkit, so the dynamic loader spends tens of milliseconds mapping and relocating it before main runs. Only after that can the read of the first folder begin, even though it needs nothing from the toolkit. The first window should appear sooner: the folder read and the font set-up should begin the moment the process starts and overlap with loading the toolkit. If the user-interface part cannot be found or loaded, the program should print one clear line and exit.

Today main checks the display, then constructs zunt::EarlyListing so the first folder is read and sorted on its own thread. After that it builds everything else inline: the QtBackend, the LinuxSystem with the shift-key callback, the X11WindowService and its event loop, the shell-link service, the file-operation dialogs, the folder watch and the Services bundle. Finally it calls RunProgram. The early listing only overlaps with Qt's initialisation and window building. It cannot overlap with loading Qt's libraries, because those are needed by the executable and the loader maps them before main starts. That load is the part worth hiding.

So I am splitting the program in two. The executable keeps only what runs before the toolkit: xcb for the display check, the early listing, the codec and fontconfig. Everything that touches Qt moves into a shared module, zunt-ui.so, which the executable opens with dlopen and enters through a single exported function. A header shared by both sides declares the entry type, the symbol name and a ZuntStart struct that carries the early listing and a way to wait for fonts. The module's entry then does what main does now and calls RunProgram. I considered keeping Qt linked and just starting more work earlier inside main, but main cannot run any earlier than the loader allows, so that gains nothing. I open the module with RTLD_LAZY so symbols resolve on use rather than all at once, and with RTLD_LOCAL so its symbols stay out of the global namespace. I never close it, because the toolkit does not expect to be unloaded.

While the module loads, a separate jthread runs FcInit. Reading the font configuration is slow and the toolkit keeps what it reads, so this also overlaps with the load. The module has to call awaitFonts before Qt touches fontconfig. The callback checks joinable, so a second call does nothing. If loading fails, main returns early and the jthread's destructor joins the thread, so nothing is left running.

The hidden cost is the dynamic loader's lock, which dlopen holds for the whole load. Two things on the early-listing thread would wait on it. First, iconv loads its CP932 converter with the loader the first time it is used. I force that load with one Cp932ToUtf8 call before the listing thread starts. Second, the codec's thread_local Converter objects have destructors, and registering a thread-local destructor takes the same lock. In the codec I replace them with a per-thread pointer whose cleanup goes through a pthread key, so each thread's converters are still freed when it exits.

Module lookup tries three places in order. The first is beside the executable, found by reading /proc/self/exe, which covers a build tree or a copied pair of files. The second is the install-relative path ZUNT_MODULE_FROM_BIN, and the third is the absolute ZUNT_MODULE_INSTALLED; the build system has to define both. If readlink fails or fills the whole buffer, the folder comes back empty and the first two candidates become paths relative to the working directory. That is probably tolerable, but it needs a look. A candidate that exists but fails to open, or lacks the entry symbol, stops the search with dlerror's text or a message naming the path and the missing symbol. If nothing is found, the message lists every place that was tried.

Tests should cover finding the module in each of the three places and the exact error line for each failure. They should also check that a first folder containing CP932 names finishes without waiting on the module load. For the codec, they should confirm that converters still work on several threads and are freed when those threads exit.